Drawing the carpet figure on a large display, such as a 4K screen, is slow. The figure paints its squares as vertical one-pixel lines one twip apart, and most of the redraw time goes into filling those tall columns. The drawing surface should render the carpet much faster at high resolutions. It must produce exactly the same pixels as today, still skip work that paints nothing new, keep joining lines into polylines correctly, and always give callers reading the image or a single pixel the complete drawing.

Today the surface remembers the last thin line it drew in a `Drawn` record. For a column or row it stores where the line sits across and its first and last pixels along. For any other line it stores the ends in device pixels. `repeats()` skips painting when the new line equals that record, which covers the carpet's up to 15 lines per pixel column and the tree's forward-and-back branches. Horizontal and vertical lines go through `thinAxisLine`, which fills the pixels one after another along the line.

That skip does not touch the real cost. For a vertical line, each pixel sits one buffer row below the last. In a tall column, every pixel falls on a memory page of its own, so a carpet on a 4K screen spends most of its time in those fills. My plan is to send thin, non-dotted vertical lines (`x1 == x2`, `y1 != y2`, pen size 1) through their own `verticalLine` path. Vertical lines with the same rows and colour wait in a `ColumnBatch` of up to 256 columns. When the batch is filled, it goes row by row, so each row's writes stay close together in memory. I am also narrowing the repeat check to columns only. `LastColumn` keeps the twip rows, the colour, and a range of x twips known to fall in the last pixel column, together with the last line's ends and meeting pixel. A repeat can then be recognised without a pixel computation, and it still joins the polyline with the stored end pixels. Keeping the general `Drawn` comparison beside the batch would add cost on every line for cases that are not where the time goes, so rows and segments simply get painted again.

The batch brings ordering duties. Anything that paints something other than a waiting column must call `fillWaitingColumns()` first: dots, non-vertical lines, dotted and wide lines, and probably text and other figures, which still need a look. `image()` and `pixel()` are const, but they have to flush too. Since only drawing calls leave columns waiting, flushing there changes nothing the caller can observe. `onClear` should throw the batch away instead of filling it. `forgetLastLine` now just empties the x range and ends the polyline. The polyline code moves into a shared `join()` so that both paths compute `cornerSide` the same way.

The edge cases are these. A full batch of 256 columns has to flush before it takes more. A column with different rows or a different colour flushes the batch and starts a new one. Rows clipped to the buffer can be empty, so `to < from`. The x range must be conservative: an x near a pixel boundary has to fail the test, so that a line landing in the next column is actually painted. A vertical line of zero length is not sent down this path.

Tests should compare pixels against the per-line result for a carpet-like run of near-duplicate columns. They should cover more than 256 columns, a colour change in the middle of a batch, a dot or line drawn between columns, and `pixel()` and `image()` read while columns are still waiting. They should also check that a clear discards waiting columns and that polyline corners where a vertical line meets the next line still come out right.